The scan session's GUI-side handlers for listing, read results and finish each take a scan generation number that they never look at. Every callback in Start captures it and passes it along, so the signatures suggest a staleness check that does not exist. I want these handlers to take only the data they use, with a note saying whose results they handle. Separately, the cancelled-scan test should cancel before any result reaches the GUI, in both the button and the Escape-key variants.

Today Start builds three ScanCallbacks lambdas, each capturing `generation` alongside `this` and `post`, and forwards it into OnListed, OnRead and OnFinished. All three declare the parameter unnamed and ignore it. OnListed creates the TablesBuilder, OnRead adds results if a builder exists, and OnFinished stops the redraw timer and publishes. Nothing compares the number to anything, so it is dead weight that misleads readers into thinking stale scans are filtered here.

I'll drop the parameter from all three handlers, the matching header declarations and the captures in the callback lambdas. Behaviour stays the same, because nothing read the value. The header gets a short comment saying these take what the newest scan's threads hand on, on the GUI thread. I still need to confirm where results from an older scan are actually kept out, probably in `post` or in the Retire/`retiring_` handling. I also need to check whether `generation` is still used elsewhere in Start once these captures go, or whether it becomes an unused local.

In the test ACancelledScanNeverShowsAsFinished, the key-press branch activates the window and waits for it after Open. QTest::qWaitForWindowActive spins the event loop, which can deliver queued listing or read results before the Escape lands. That makes the two branches test different things. I'll activate and wait once before the loop. Then each iteration opens and cancels immediately, before the event loop runs again. The test should pin down that in both variants the scan never shows as finished.